The Windows settings-file tests work, but three things need fixing. First, every ordinary run reports a skipped test, because the reader that the cross-process save test starts is registered as a test of its own. That skip is noise in the summary, and any runner that lists tests treats it as a real case. Second, the cross-process test only checks that some saves happened and prints a count; it does not check that Config.dat ends up holding the last job saved. Third, the same put-key and get-key setup is copied across many tests.

Today the reader for AReaderInAnotherProcessNeverSeesAJobHalfSaved is a full gtest case, WindowsReaderChild.ReadsTheJobInALoop. It reads QMU_READ_WHILE_SAVING and calls GTEST_SKIP when the variable is unset, so every normal run shows it as skipped. The parent starts its own executable with --gtest_filter=WindowsReaderChild.* so that only this case runs in the child. That ties the child to gtest's argument handling, and the case stays visible to test discovery and to filters. The parent's own checks are weak. EXPECT_GT(saves, 0) plus a line printed to std::cout says nothing about what the file holds at the end.

I want the reader to stop being a test. I considered a custom main() that looks for a flag, but main probably lives in shared test support, and changing it for one test is too broad. Instead I'll use a namespace-scope initializer in this file: a lambda that runs during static initialization. If the variable is unset, it returns false and the normal run goes on with no test registered. If the variable is set, it runs the 300 rounds, writes any mismatches to stderr and calls std::exit with 0 or 1. Because the child exits before gtest ever parses arguments, the parent can launch the bare executable path with no filter. The parent's message "the reader's failures are above" still holds as long as the child inherits the parent's stderr, and I should check that the CreateProcess call allows this.

Running at static-init time carries a risk. jobKeys, narrow and anything else the lambda calls must not depend on globals from other translation units, because their initialization order is unspecified. Anything in this file defined above the lambda is fine. I still need to check what jobKeys and IniFileStore touch. std::exit also skips gtest teardown, which is fine in a child process. The message needs cstdio and cstdlib, and once the count line goes, iostream is no longer needed.

The section parsing inside the loop, which splits the GetPrivateProfileSectionW buffer on nulls and '=', moves into a helper I'll call profileSection. That lets the parent reuse it after the reader finishes: it compares the section of Config.dat in dir_ with jobKeys(saves % 2), the job of the last save. I need to confirm that the save loop really alternates so that saves % 2 names the job written last. If the counter is off by one, this check would fail every time.

The repeated store setup also goes away. putWait, readWait's manual sequence, and the File Name/Type and reader blocks in WindowsStoreToProfile become calls to shared test_support::putKey, which takes the store, path, key and a string value, and getKey, which takes the store, path and key. Two things need a look here. The helpers must use the same section name as kSectionName. The Wait and Type values now go in as text ("2", "6050", std::to_string(wait)) instead of through the int32 overload, so the file should end up identical, but the test no longer covers the int32 overload. If that overload needs coverage, it should get it elsewhere.

For verification, the key signal is that a normal run no longer lists any WindowsReaderChild case as skipped. The cross-process test must still pass with the child exiting 0, and it now pins down that the file holds one whole job, the last one written. The WindowsHeld and WindowsStoreToProfile cases should behave as before.